Restoring many small files calls more system calls per file than it needs to. Every restored file gets an owner change, even when it already has the wanted owner and group, as a file newly created by the restoring user usually does. Every file also gets a mode change at publish time, even when it already has the final mode. On large trees these redundant calls add up. Restore should skip the work that has no effect while leaving ownership, set-ID bits, times and modes exactly as before.

Today settle_file starts with an fchown whenever plan.change_owner is set. It does so before setting the time and before the single fstat it uses to learn the owner, the time and the file's identity. Later, temporary_file::publish always calls fchmod. A newly created file mostly belongs to the wanted uid and gid already, so the fchown is usually wasted. When the file is created without a name and with its final permission bits, the fchmod is wasted too.

I will move the owner change after the fstat and call fchown only when st_uid or st_gid differ from the plan. Ownership still has to change before the mode, because chown clears the set-ID bits, and the mode is applied later at publish. When fchown does run, I stat again so that own_user and own_group, the device, the inode and the mode reflect the result. EPERM and EINVAL are still tolerated and counted as shortfalls. From the same fstat I can tell whether the low 07777 bits already equal settled.mode, and I record that as a new has_mode flag in file_settled. It goes through publish_file into publish, which skips fchmod when the flag is set.

For has_mode to be true often, create_private needs a mode argument so that an unnamed O_TMPFILE file can be created with the plan's permission bits. Nothing can open such a file before it is linked. A named fallback file must stay at 0600, so has_mode correctly comes out false for it and fchmod still runs. The umask can strip bits, which again just leaves has_mode false. A test should cover three things: a file needing an owner change keeps set-ID bits only if the mode restores them; a file already owned correctly ends with the right mode; and the named-file path still publishes the right mode.